The tests that replay solver solutions and compare against the game's own settling still drive the old frames-collecting play helper. They check the end by looking for cubes on the board. The game now plays levels through a single level object, and the tests should exercise that same object. Otherwise they prove the solver against code the player no longer runs. A replayed solution should be judged by whether the level counts as won.

In this test file, SettleFast is compared against QuietPlay's Settle. Each solver solution is replayed through QuietPlay::Push, which fills a caller-owned frames vector. Success is judged by !board().HasCube(). The game, the levels tool and the other tests now go through Level instead. Level's Settle returns the frames, and its Push returns an optional PushFrames, so the truth test in ASSERT_TRUE works unchanged and the scratch vector disappears. Level also reports a Status(). Judging the end by LevelStatus::kWon rather than by the absence of cubes ties the test to the rule the player sees. If "won" ever means more than "no cubes", the test follows it.

The change here is small. The include becomes game/level.h, and both uses of QuietPlay become Level. In the settling comparison, Level(board).Settle() should still leave game.board() settled the way the game settles it, and SettleFast must match that. In the replay test I keep play.Settle() before the moves, since puzzles from the generator may not start at rest. The test should still pin down that every move in r.moves is accepted and that the final status is kWon, per trial. It should also keep the check that the sample holds both kinds of puzzle.